The image detail screen shows the picture, metadata, group switches and the annotations button. It does not yet show the image's annotations over the picture. Tapping an annotation does nothing. The compact drawer's annotations page has no group switches and no list of annotations. When an annotation of this image has its links opened, no panel shows them. The screen should draw the annotations and let the user select them, edit them and open their links. It should offer group switches in both the strip and the drawer, list the annotations in the drawer, and show the links panel over the screen.

At present the screen builds its canvas, strip, drawer and an AnnotationViewState, and it reacts to the shared state's editing, showAnnotations and linkedAnnotationID changes. The annotations toggle only changes its own action text and icon, so there is nothing for it to hide. For linked annotations, the only behaviour is a lambda that enables the Escape dismiss action whenever any linked ID is set. The strip already has an inspector slot, and the drawer already has an annotations slot with a vertical layout. Both slots sit empty.

The missing piece is a model of this image's annotations plus the views on it. I'll add an ImageAnnotations object per screen and point it at the image in setImage next to the OpenedPicture. An AnnotationLayer goes on the canvas as its overlay. The layer should not act on its own. It will emit select, edit and show-links requests, and the screen routes them to its existing selectAnnotation, editAnnotation and showLinks. That keeps policy in one place, including the rule that editing happens only in the regular layout. Callouts belong to the regular layout, so I'll set them in arrange alongside the strip and drawer visibility. updateAnnotationsCommand will also forward showAnnotations to the layer.

For group switches, I'll make two AnnotationInspector instances, one in the strip's slot and one at the top of the drawer's slot, with the AnnotationList below it. Having two instances that share one AnnotationViewState avoids reparenting a single widget on every layout change. Both instances connect groupToggled to toggleGroup, so either one flips the same set of groups. The list sends highlight requests straight to the view state and its show-links requests to showLinks. When the highlight changes in the compact layout, the drawer should scroll that row into the middle. A row is part of the list widget rather than its own widget, so I need to centre on a rectangle inside the list. centreInAnnotations therefore gets an optional area argument, and an empty area keeps the old behaviour of centring on the whole widget. The list's link column width is set from the screen so that it matches the drawer.

The links panel is the delicate part. It should show only when the shared linked ID names an annotation of this image. I'll drive that from linksContent returning an optional value. The panel should stay up even when that annotation has no links, so the user sees an empty panel rather than nothing. I'll create the panel lazily, fade it in only when it goes from hidden to shown, and refresh its content whenever the annotations change. If the panel is hidden while focus is inside it, focus comes back to the screen so it isn't left on a hidden widget. The linksPanel accessor should return null unless the panel is actually visible.

Escape needs care. The panel has its own Close that takes Escape. So the screen's dismiss action should be enabled only while a linked ID exists and this screen is not showing a panel. That still covers links opened from another window. This replaces the existing lambda with an updateDismissCommand called from updateLinksPanel, and the constructor calls updateLinksPanel once at the end.

Tests should cover a single tap on an annotation. It highlights the annotation and, in compact, switches the drawer to the annotations page. A double tap opens the editor with that annotation selected, but only in the regular layout, and whether callouts are shown should follow the layout. Another test should show that both inspectors toggle the same groups and that the list has one row per annotation. For the panel, tests should check that it appears only for this image's annotations, that it shows even with no links, and that the dismiss action's enabled state flips with the panel.